Window creation in the base window class reaches into the application singleton to find the module instance. That ties every window, including the tray icon's hidden message window, to the global application object. Windows should be created against the module they were registered in. That way the window layer no longer depends on the application singleton.

Today WindowBase::CreateHandle passes Application::Instance().ModuleInstance() to CreateWindowExW. Every caller silently depends on the singleton having been initialized with the right module. The tray icon already registers its class with owner_.App().ModuleInstance(), but its CreateHandle call never says which instance it creates against. I am making CreateHandle take the HINSTANCE as its first parameter. That lets WindowBase drop its include of the application header. An alternative would be a settable default instance on WindowBase, but that keeps the hidden global dependency under another name. An explicit argument makes registration and creation visibly use the same module.

Every caller of CreateHandle has to change. The tray icon passes owner_.App().ModuleInstance(), which matches the instance it registers kWindowClass with. Form passes app.ModuleInstance(). The application's own hidden window receives the instance and icon from Initialize. Any other subclass probably needs updating too, and I still have to look for those. A test should confirm that the tray window is created (Handle() is non-null) when the owner's module is used. It should also check that class registration and creation agree, so that creation does not throw the "Error creating window" AppError.